On a scaled X11 screen the main window does not open centred. It comes up off centre by the size of the window manager's frame, most visibly by the title bar. The window should open with its whole frame centred in the available area of the screen at any display scale.

Today ShowCentred takes the frame extents from the window manager, grows the client size by them, centres the result in the screen's available geometry with QStyle::alignedRect, and then removes the margins to get the client geometry. The trouble is units. _NET_FRAME_EXTENTS is given in the screen's device pixels, and I am making the header comment say so. Widget geometry, though, is in logical pixels. At a scale of 2, a title bar of 42 is only 21 logical pixels, so the code grows the window by twice the real frame and offsets the client by too much. I will scale the frame by screen->devicePixelRatio() before using it. The centring will move into a small helper that takes the area, the size, and optionally a frame, and the fallback path will use the same helper. That way QStyle drops out here, and the arithmetic can be tested without a window.

What I still need to settle is rounding when a frame does not divide evenly by a fractional ratio, and doing it the same way on every side. The tests should pin down three things. First, converting a device-pixel frame to a logical one at ratio 1, at ratio 2, and at a fractional ratio. Second, centring with an asymmetric frame, for instance a top title bar only, so the client lands below centre by exactly half the title's height. Third, centring with no frame at all. Separately, the property reading now goes through its own function, which maps left, right, top, bottom to the right sides, and that mapping deserves its own test.